Searching meanings is slow in two ways. First, a new session that finds an index file left by an earlier one reads every row of it to confirm its checksum before using it. That makes a session's first search, and every look-up run from a terminal, spend most of its time on that check even when the file has not been touched. Second, short typed words such as "на" are slow to match, and the search sorts every meaning it finds before keeping the first 21. Searches should be fast in both cases and return the same results, and an index file that has changed must still be caught.

Today, when `Attach` succeeds, the index's description is compared with the layout version and the network label. The rows are then accepted only if the stored checksum equals `RowsChecksum` over the checked tables. The one shortcut is `mBuiltChecksum`, which covers only a file this same session has just built. A file left by an earlier session is read in full every time a session attaches it. For a terminal tool that runs one look-up per process, that full read is paid on every call.

I want a way to remember across sessions that a particular file, in a particular state, has already had its rows checked. I will keep a small note beside the index, at the file path plus ".checked". It holds a description of the file's state followed by the checksum. The state comes from `stat`: device, inode, size, and modification and change times to the nanosecond. Any write to the file, or another file put in its place, should alter at least one of these. If the note matches exactly, I skip `RowsChecksum`. Otherwise I check the rows as before and, on success, write a fresh note. I write it through `QSaveFile` so a reader never sees half a note. `ReadNote` reads at most 1024 bytes, which is far more than a note needs.

I could store the "checked" mark inside the index file itself, but writing it would change the very state it vouches for. I could also trust the description alone, but then another program editing the file between sessions would go unnoticed. Keeping the note outside the file keeps the index untouched. Every row the search returns is still checked against the network through `RegisterRowCheck`, so the note saves the up-front read without dropping the per-row check.

Edge cases matter here. If `stat` fails, `CheckedNote` returns empty: nothing is skipped and nothing is written. An empty checksum also yields no note. When the index is discarded or fails its checks, the note has to be removed together with the file, both in the `mDiscarded` path and in the failure path of the check. Otherwise a leftover note could sit beside a new file. The state includes the inode and ctime, so a rebuilt file in the same place should not match an old note. If the note is written while the file is later changed, the note simply goes stale.

For the meanings search, I add FTS5 `prefix='1 2'` indexes, so a short typed word becomes one list to walk instead of the lists of every word it begins. I also change the ordering to `F.rowid` alone. FTS5 already yields rows in that order, so the search can stop at the 21st word without sorting. The words within one meaning then come in MEANING_WORD key order. Because the build statement changes, whether `kLayoutVersion` needs a bump so old files get rebuilt still needs a look.

Tests that count or damage files in the index folder now have to match only "*.sqlite", since notes sit beside the indexes. A new case, "kept between sessions", should expect zero builds and two meanings-index reads. It should also show that no "select * from QUOR_MEANINGS_INDEX" statement runs, which proves the rows were not read again. The existing stale and damaged cases must keep failing over to a rebuild.